When a layout is plotted, the settings saved as "previous plot" leave out the standard scale value and several on/off options: hidden-line plotting, plot styles, drawing viewports first, viewport borders, printing and scaling lineweights, and showing plot styles. Re-using the previous plot therefore loses these choices. Separately, the plot output ignores the layout's print-lineweights setting. Both should honour what the user chose.

Right now CHostPreviousPlot::Store writes two tables into the registry. The texts table holds the paper, window and similar values formatted with CNumText::FormatReal. The numbers table holds DWORD values such as plot type, rotation, scale type, use standard scale and plot centered. There is no entry for getStdScale or for the boolean display options, so they never reach the registry. I'm adding the standard scale as one more real value in the texts table, since it is a double like the window bounds. The booleans go into the numbers table, each converted to DWORD without a cast, which matches how plotCentered and useStandardScale are already stored. The existing loop then writes them with no new code path. Whatever restores the previous plot probably needs to read these new names as well, and I should check that.

In CHostPlotCommand::Draw, request.lineWeights should be set from settings.printLineweights() so that plotting actually uses the flag. In the existing previous-plot test I'll set print lineweights on and hidden and viewport borders off, then check that the registry reads 1, 0 and 0. Mixing on and off values shows the flags are not all stuck at one default.